The window only resizes to fit its visible drive rows, the optional detail panel and the status bar when it is activated. Other places that change which rows or panels show need to refit the window too, without running the rest of the activation work.

Right now FormActivate does two jobs. It counts the slots whose RowVisible() is true and builds the PanKestrix height from TopPanel, HeaderPanel and PanGuage plus kDriveRowHeight per visible row. It adds PanDet's height when PanDet is not hidden, then sets the window height to the menu bar height plus that panel height plus StatBar's height. After that it refreshes the figures for the pressed unit button. Any code that hides or shows a row or PanDet, and only wants the window to follow, can currently get the resize only by calling FormActivate, which also reruns the unit-button logic.

I'll move the sizing into its own member, FitToRows, and have FormActivate call it first, so activation behaves as it does today. Callers that only need the resize can then call FitToRows on its own. The header needs the new declaration. The other call sites, such as DriveShow, which still calls FormActivate, probably deserve a look to see whether they only need the fit. A test should check that the window height equals menu bar plus panel plus status bar for zero, one and several visible rows, with PanDet both shown and hidden.